The editor sources, including the Win32 text-entry code, do not follow one consistent layout. Some continuation lines are misaligned by a column, wrapping happens well short of the line length used elsewhere, short switch cases are spread over several lines, if/else chains sit on one line, and include blocks are out of alphabetical order. This makes reviews noisy and lets the formatter's output drift from what is checked in. The files should be brought into the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched.

In this file, `Win32Editor::OpenTextEntry` has its second parameter line indented one column past the opening parenthesis. Its `CreateWindowExA` call wraps early, and the alignment choice sits on one line as an `if (...) x; else if (...) y;` chain. In `HandleEntryMessage`, the `WM_SETFOCUS` and `WM_KILLFOCUS` cases each take several lines for a single statement and a `break`, and the `default` case takes two lines for its lone `break`. None of this is wrong, but it is not what the formatter produces, so every pass through the file churns it. `HeadlessEditor::OpenTextEntry`, the window procedure in the editor window code, `TextEntry`, the editor header's enums and includes, the test host, and `Editor::DrawText` have the same kinds of drift.

I am applying the formatter's style uniformly rather than fixing only the worst spots. That means lines packed up to the wider column limit, continuations aligned under the opening parenthesis, short case labels collapsed onto one line, and if/else bodies that have no braces each put on their own line. Includes get sorted alphabetically within each block. Fixing spots by hand would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce a wide diff. So I reformat every affected file in one go, including the headless editor, the X11 text entry and its header, the shared editor header and source, and the window tests.

The main risk is changing meaning by accident, so I check each reshaped construct. Splitting the alignment chain onto separate lines keeps the same single-statement bodies. `ES_LEFT` remains the default, with `ES_CENTER` or `ES_RIGHT` chosen by `style.alignment`. Collapsing the cases keeps `entryState_` set to `kEntryFocused` on focus and `kEntryCommit` on focus loss, and both still break out to the final `CallWindowProcA`. Reordering includes could expose a header that silently relied on an earlier include; the graphics and platform headers now come before the plugin and ui ones, so I need to confirm each header still compiles on its own. The `EditorKey` and `TextEntryState` enums only change layout and comment alignment, and their values stay as they are.

No new test is needed, because behaviour must not change. What matters is that the tree builds on each platform and that the existing editor-window and headless tests pass unchanged. That includes the test comparing the window's panel with the headless editor's frame. Running the formatter a second time should then report nothing to change.